When a crane's Python code is generated, the slew frame's free turn is written twice: once by the slew line and again as a managed-frame placement line. The crane's script should give each free degree of freedom only once, so the generated code stays clean and unambiguous.

Today `managed_placement_lines` writes one `place_managed_frame` line for every frame in the owner's managed state and one `place_managed_contact` line for every contact. It has no notion of which of those nodes the owner's own script lines already fix exactly. In `Crane::give_python_code`, the slew line already sets the slew frame's single free rotation. The managed-placement pass then repeats that frame with full position and rotation vectors.

I'm adding an optional list of already-written nodes, defaulting to empty so other callers keep their output. Frames and contacts whose name matches an entry are skipped. Matching is by name because the state entries carry names, not node pointers, and null pointers in the list are ignored. Making the owner pass the list keeps the helper generic and is better than special-casing cranes inside it. The crane passes `{slew_frame}`. A test should check that the crane script has no `place_managed_frame` line for the slew frame, and that other managed frames still get their lines.